Saving settings has two problems. First, saving rewrites the whole file with plain LF line breaks, so a hand-edited settings file with Windows-style CRLF breaks comes back with a different layout even where nothing changed. Lines the program does not write should keep their exact bytes, and new lines should use the file's own line break. Second, a movie or picture folder whose name ends in spaces does not survive a save and reload: the trailing blanks are lost, so the program points at a different folder. Both should round-trip exactly.

Today the config store test expects the saved text to use bare "\n" after the hand-written comment, the pathimage line, Teacher, VIDEOROTATE, the untouched brightness line and the foreign [Extra] section. The ini writer probably rebuilds every line and joins them with "\n". The lower-level ini test now says that unwritten lines keep their bytes and new lines take the file's line break, and it expects CRLF throughout. So at this level the store test's expectations should switch to "\r\n" everywhere. That includes pathimage, a value that is actually rewritten, so it follows the file's break style. The fixture that test writes probably has to use CRLF too, and I still need to check that. I would rather detect the break style from the file than hard-code CRLF, so a file with LF breaks keeps LF.

The blank-suffix problem comes from reading. The value is trimmed, so "Movies " comes back as "Movies". Dropping the trim would break every hand-edited file with stray spaces around "=" or at line end. The better fix is for the writer to quote a value with leading or trailing blanks, and for the reader to strip one surrounding pair of quotes after trimming. I have to check that a value that legitimately begins and ends with a quote still round-trips. The Korean name with two trailing spaces ("사진  ") also exercises non-ASCII text next to the quoting.

The new test sets PathMovie and PathImage on a TConfig that saves when it goes out of scope. A second TConfig must read both back unchanged, and both folders must exist as directories. That pins down that the folder creation done on load or save uses the untrimmed name too.